Closing the daemon returns as soon as the daemon drops its link, but the daemon still holds the database at that point. It goes on to close its store and fold its log in. A caller that copies or replaces the store's files right after the close can therefore race the daemon and see or clobber a half-finished store. The close should return only once the daemon has let go of the database. It must not hang forever if something keeps holding it, so it should give up after a bounded wait.

Today `KAVClient::CloseDaemon` sends request 270 through `Transact`. It then polls `state.connected`, sleeping `closePollMs` between looks, and returns when the link is gone. The daemon closes its links before its store, and it keeps its lock on the database until the store is closed with the log folded in. So "link closed" is the wrong signal for "files are safe to touch." The discovery code already has `FindDatabaseHolder` keyed on the resolved database folder. A small `KAVDatabaseHeld(path)` built on it, paired with the existing `BuildDiscoveryNames`, answers the question directly. It returns false when the names can't be built.

I want the extra wait to go through the environment, next to `sleep` and `closePollMs`. That means a `databaseHeld` hook plus `databasePath`, so tests can script the holder without a real lock. If the hook is unset, the close returns as before. The loop keeps a running total of its poll steps and stops once that total reaches `kCloseEndWaitMs` or once the database is no longer held. Each step adds `std::max(closePollMs, 1)`, so a zero poll interval can't spin forever. The header comment on `CloseDaemon` needs to say it now also waits for the database to be let go, up to that bound.

The tests drive a peer that replies to the close request and then closes the link. They count the calls to `databaseHeld` and the sleeps recorded after them, with `closePollMs` set to 7, and they check that each call receives the configured database path. When the holder is there for three looks, there should be four looks in all, and the last three sleeps should each be 7 ms. Sleeps from the connected-wait may come first, so only the tail is pinned. When the holder never goes away, the look count should be the ceiling of `kCloseEndWaitMs / 7`, and there should be at least that many sleeps. That pins the bound.